The numeric limits for the graph settings live in several places at once. The header holds constants for range and linear height. The properties dialog has its own step, line-width and height-change bounds. The settings reader repeats bare numbers such as 0.01 to 10 and 1.01 to 2. The stick and summation code hard-code 0.01 as the smallest value. Other dialogs and the data-source reader do the same. These copies can drift apart, so a value the dialog accepts could be rejected on reload, or the reverse. Each limit should be defined once and shared by every place that checks or offers it.

Today GraphSettings exposes kMinimumRange, kMaximumRange, kMinimumLinearHeight and kMaximumLinearHeight. Some other places reuse those constants. TGraphPropertiesDialog keeps private kMinimumStep, kMaximumStep and the per-cent height-change bounds. The settings table in the implementation writes literal pairs for rangeStep, lineWidth, minimumHeight and heightFactor. TextDoubleSetting::Read checks finiteness and the two bounds by hand. Nothing ties the height factor's 1.01..2 to the dialog's 1..100 per cent except that the arithmetic happens to match.

I'll move every limit into a shared framework/Limits.h as DoubleRange values, such as kGraphRange, kGraphHeight, kRangeStep, kLineWidth and kHeightChange, and drop the four constants from the header. I prefer this over keeping them on GraphSettings. Other modules need limits too, such as the source scale and the element ratio, and a graph class is the wrong home for those. TextDoubleSetting then carries a DoubleRange, and Read uses Contains. The stored factor derives from the per-cent limit as 1 + p/100, so the dialog and the store cannot diverge. The header comments should name "the range limit" and "the height limit" instead of constants that no longer exist. AddNumber takes a DoubleRange, and StickGeometry and Summation take their smallest value from the line-width minimum.

Contains must reject NaN and infinities, because the old check did that explicitly. Tests should pin the boundaries. Stored values at each limit's ends should be accepted and values just outside rejected. The factor bounds for heightFactor should be 1.01 and 2. IncreaseIntensity should clamp to the height maximum. SetRange and SetHeight should refuse non-finite input.